After saving a project, another program can overwrite the file in place with the same number of bytes within one clock tick, or right after the save's rename. The file's times and size then look unchanged, so the editor misses the change. It should report it.

Today CProjectFile::IsChangedOnDisk compares a fresh CDiskState against the one recorded at open or save. It returns TRUE only when those differ and the new state is known. A same-size write inside one timestamp tick leaves the state equal. So does a write that lands between the rename and the save's own DiskStateOf. Either way we say unchanged. Save already returns the checksum of what it wrote, so I keep that as an optional, reset it in Close, and leave it empty after an open. When the state says unchanged and a checksum is held, I read the file back and compare.

I declare a shared FileHoldsBytes in the Crc32 header. It opens the file, checks device and inode, and compares length and CRC. CHiddenEntry::HoldsStampedBytes uses it too. That entry opens with O_NOFOLLOW today, and the new function follows links, so that entry no longer refuses a link. I also open with O_NONBLOCK so a pipe put in the file's place cannot block us. A file we cannot read counts as changed. The test overrides rename to write in place with the time restored. It checks that the write is seen, and that a clean save afterwards reads unchanged.